The documents browser has no way to narrow its file list. Folders with many entries force the user to scroll to find a name. The contacts list, the find-contact dialog, the mailbox message list and the sessions page have the same gap. I want a type-to-filter field under the browser's list, as in those other lists. A refresh of the same folder should keep the filter, and moving to a different folder should start unfiltered.

Right now the summary label takes the whole line under the list, from kSide across to the right margin, 20 pixels high. I'll give the filter a fixed 180-pixel slot at the right end of that line. The summary shrinks by that width plus an 8-pixel gap. The filter sits one pixel higher than the summary and uses the shared filter height less 4, so it fits the band. I'm using the same shared filter edit the other dialogs get and attaching it to list_. That keeps the filtering logic in one place, so I'm not adding a hand-written proxy or a name search inside this dialog. The header needs a forward declaration and a Filter() accessor so tests can reach the field.

The edge case is Fill(). It replaces view_ and reloads the model every time the server answers. If the filter text survives into a different folder, the user can end up looking at an empty list, or at a list cut down by a word that meant something only in the previous folder. So I'll compare the incoming path with view_.path before assigning it, and clear the filter only when they differ. A refresh of the same path keeps what the user typed. I also guard against filter_ being null. Tests should check three things. Typing hides rows whose names don't match. Refilling with the same path keeps the text. Filling with a different path empties it.